The history recorder, which quorlin and dbz build, expire and repair use to store IDs and to track what the index covers, only works against the library's single process-wide dbz index. It relies on the one-index calls (dbzstore through storeline, dbzsetslothook, dbzcovered, dbzsetcovered). The dbz library now offers handles, and callers such as dbz create already hold their own index objects. The recorder should store into, hook and mark coverage on an index that the caller names. That way a writer can keep several indexes, or index and threads, apart without sharing one global.

Today startrecorder takes only the history's fd. store() installs syncfirst with dbzsetslothook, calls storeline(id, len, offset) on whatever index is open, then clears the hook. cover() compares dbzcovered() with r->covered and calls dbzsetcovered. All of this is bound to the default handle, so a writer holding a dbz_index from dbz_open or dbz_create has no way to point the recorder at it. I am giving the recorder a dbz_index pointer, defaulting to null and set by startrecorder, and routing everything through the handle calls: dbz_setslothook(r->index, ...), storeline(r->index, ...), dbz_covered and dbz_setcovered. That means including dbz/dbz.h in the header. I considered passing the handle to each call instead. I rejected it because the slot hook and the cover bookkeeping must act on the same index as the stores, and holding it in the struct keeps them from drifting apart.

The return convention changes underneath the recorder. storeline now reports 0, or -1 with errno taken from a failed system call's status, and errno 0 on the index's own refusal. The recorder's comment should describe storeline()'s result rather than dbzstore()'s. The existing logic that counts unflushed on 0 and checks storable(len) on failure stays the same. The hook is still set and cleared around a single store, and now it is scoped to that handle. That matters once other threads use other handles, which dbz.h's H2 allows. Every caller of startrecorder (quorlin, build, expire, repair) has to pass its handle, and those call sites still need a look.

A test should open an index as a handle, record lines through a recorder bound to it, and check several things. Lookups via findid should hit at the right offsets. After cover(), dbz_covered on that handle should equal the recorder's covered. A store whose slot goes straight to the .pag should still sync the history first.